Some screen handlers let an exception escape into Qt's event loop. This happens in the convenios/caixa tabs of the accounting configuration screen and in the other forms that wire buttons, checkboxes and lists to lambdas. An error raised while listing convenios, banks or donation entities, or while replicating an account to all rows, can unwind through the signal dispatch. The result is at best undefined and at worst a crash. Each handler should instead report its error the same way the rest of the application does, and the screen should stay usable afterwards.

In `montaAbasConveniosCaixa`, every button and list on these tabs is wired with plain `connect` to a lambda. These include `CMD_LISTAR_CONV`, `CMD_LISTA_CONV_PBM`, `CmdReplicaConta`, `CmdReplicPbm`, `CMD_LISTAR_BANCOS`, `LST_GRP_ECON_CNTS_BANC` and `CmdListarDoacao`. The lambdas call things like `ListaConvenios`, `AplicaContaTodos` and `ListaEntidadesDoacao`, and those probably reach the database and can throw. Nothing between the lambda and Qt catches the exception, so it leaves a slot invoked from the event loop. Qt does not support that.

I could wrap each lambda body by hand in `LimiteDeErro`, the way `GLB_GERA_ARQ` already does for `CBO_CFOP`. That is repetitive, though, and new handlers would easily miss it. The better fix is to connect through the project's error-handling header, `core/trata_erro.h`, using its `Conecta` entry point. It probably has the same shape as `connect` and puts the error boundary around whatever callable it is given. The call sites then stay one-for-one, and the boundary is in place by construction. The same swap belongs in the other forms that are changing alongside this one: the export form, the file-generation form, and the `tornaExclusivas` helper. Event filters there can't go through a connection, so those bodies get wrapped in `LimiteDeErro` directly.

A few edge cases need care. The `LST_GRP_ECON_CNTS_BANC` handler switches to the busy cursor before listing accounts and calls `CursorNormal()` after. If `ListaContasBancarias` throws, the cursor reset is skipped. The boundary keeps the exception from escaping, but it probably won't restore the cursor. That still needs a look, though fixing it is beyond this change. `TrabalhoDoForm` in `CmdListarDoacao` is an RAII guard, so it releases the form correctly while the exception unwinds. Handlers that already use `PassaPorCima` or `LimiteDeErro` inside keep working, because nesting boundaries is harmless. Signal arguments also have to keep flowing through `Conecta`, for example the `int` of `Abas::Click` and the `bool` of `toggled`.

A test should connect a slot that throws through `Conecta` and emit the signal. It should check that the emit returns normally, that the error reaches the application's reporting path, and that the sender still works on the next emission. It should also confirm that argument-taking signals deliver their values unchanged.